When zolt runs as the first process of a container's PID namespace, as a container runtime starts it, the test harness has no way to exercise that case. Every helper either runs zolt to completion or starts it as an ordinary server in a process group. Tests are needed that start zolt as PID 1 of a namespace of its own on a free port. They must watch what the init prints while it is still running, wait for it to end, and check that it leaves no unreaped children. Without them, the init role's behaviour goes unverified.

Today the harness's run_zolt does everything in one call. It builds the command from zolt_command, forks with pipes for standard output and standard error, polls both until they close or the deadline passes, then waits for the child and kills it if it lingers. That suits a short-lived command but not a container test. There I need the child running while I look at it: its pid, its output so far, and its listener. Only later do I collect its status. So I am splitting run_zolt into a start half and a finish half. start_zolt returns the pid and the two read ends. finish_zolt does the polling and the bounded wait. run_zolt becomes the two composed, so existing callers keep working unchanged.

On top of that I am adding a container class. Its constructor runs an optional prepare step on a fresh top directory and picks a free port. It then starts zolt through an in_child hook that unshares a PID namespace and forks, so zolt is the first process there. The test's network namespace is its own too. It exposes port, top, the init's pid as this test's namespace numbers it, and the listener. output() returns what the init has printed so far. That probably means reading the pipes without blocking, which is why finish_zolt must now skip an EAGAIN read rather than treat it as end of file. wait_for_end reuses finish_zolt. The destructor tears the namespace down unless the test already waited. Copying is deleted, since two owners would kill the same namespace.

I am also adding has_zombie_children, built on all_processes like children_of, which leaves zombies out. Tests should pin down that the init reaps what it adopts, that it relays stop signals and exits with a sensible status, and that its log copy reaches standard output.